In the account statement on the finance page, a movement that has an electronic document shows "Getir" in its EBELGE cell, but double-clicking that cell does nothing. The dealer expects it to open the document in the web browser, addressed by the customer's MusteriID and the movement's UUID. An empty EBELGE cell should still open nothing. Without this, users have no way from the statement to reach the invoices behind their movements.

Right now the statement grid fills EBELGE with "Getir" for movements that carry a UUID, but a double-click on that column does nothing. So I need to handle double-clicks on that column in the movement handler. When the cell reads "Getir", it should build the document address from the customer's MusteriID in Properties() and the row's UUID, in the form "/home/index?MusteriId=…&uuid=…", and hand it to the prompter's URL opener. Routing it through the prompter, not calling the desktop service directly, keeps the scenario tests able to log the request. Whether the prompter already has a "url" entry still needs a look. Rows whose cell is empty must do nothing. I'll decide by the cell text, not by whether a UUID exists, so the behaviour matches what the user sees.

The test extends the dealer-password scenario. It gives the password, which raises asked to 3. It opens the account, then finds one row with "Getir" and one without. Double-clicking the empty row must log no URL, and the "Getir" row must log exactly one URL containing the expected path and parameters. The later salesman check now goes to tabArama first so that returning to tabFinans really starts a new visit, and the expected count becomes 3.